The employee window has a few controls that a payroll run reads but that no employee record keeps: the "Tage HB" field, the monthly commuter euro box and the AMPFG box. Today a value the clerk sets in them for the shown period is not recognised as the clerk's own. So the run and the period notice treat it as if it came from the record or from today's values. What the clerk sets there should count as typed for the run. It must never be carried as typed or stored with the employee, and ending the period should put back what was there.

Right now PeriodOnlyValues only knows the master-data controls it was given through NoteRecord, and in TypedFields it compares each kept_ field and each boxes_ box against what was written and what the master holds. The window-only controls, TageMaxSV, CheckBox32 and AMPFGautoCheckBox, have no record baseline. So a clerk's change in them is either missed or, if a month's basis wrote into them, mixed up with master data. I need to note their state when the period begins and detect when they differ later.

I'll add NoteWindowOnly to snapshot the texts and boxes, and TypedWindowOnly to report the ones the clerk changed. If a control was also written by a month's basis, so it is in kept_ or boxes_, then "typed" means it differs from both the written or basis value and the master value. Otherwise it means it differs from the noted snapshot. TypedFields must skip these controls so they are never carried or stored as master data. I'm keeping them out of TypedFields instead of folding them in, because that list feeds carrying and storing. Callers that need the run's view, such as TPersForm through a TypedForRun helper, should combine the two lists. The maps are cleared alongside carried_, and the note is taken in ClearPayrollFields.

The test should pin several things. Right after noting, nothing counts as typed. A basis write alone still counts as not typed. Changing the AMPFG box and TageMaxSV reports exactly those two, while TypedFields stays empty. After RestoreKeepingTyped, TageMaxSV and CheckBox32 are back as they were while the AMPFG box keeps the clerk's setting, nothing is carried, and nothing counts as typed.